The peer tool names the steady clock in several places, each in its own way. The MQTT fleet has its own clock alias in its header. The replay command has a private alias and its own "seconds since" helper. The MQTT stream output has a helper that turns the stream's double-second timestamps into fleet time points, with a comment saying it only works because both read the steady clock. I want one shared definition of steady time and its conversions that every part of the peer tool uses. The goal is that the agreement between them is guaranteed by the code, not by a comment, and that nothing changes in behaviour.

Right now `MqttFleet` takes every timestamp as `MqttClock::time_point`, where `MqttClock` is an alias for `std::chrono::steady_clock` declared in the fleet header. The constructor turns `position_rate_hz` into `position_interval_` by `duration_cast` from a double-second duration. `make_room`, `heard`, `send_position`, `on_position`, `on_route`, `tick` and `take_command` all carry `now` in that type. The `Aircraft` record stores `last_packet`, `last_position_sent` and `last_command` in it too. Elsewhere, replay keeps its own `Clock` alias and `seconds_since`. The MQTT stream output has `mqtt_time`, which converts the stream's `double now` into an `MqttClock::time_point`.

The problem is that one fact, "peer time is the steady clock", is written down three times. The stream output's conversion holds only because of a comment that says `now` comes from the steady clock "as MqttClock is". If someone changed one side, the other would keep compiling and just drift. The name `MqttClock` also suggests this clock belongs to MQTT, which is why replay never used it.

I'm going to put the alias and its helpers in a system-level header, `tools/peer/system/steady_time.h`. It will hold `SteadyClock`, the conversion from double seconds to a time point that the stream output needs (`steady_time`), and probably `seconds_since`, since replay drops its local copy. The fleet header will include it in place of defining `MqttClock`, and every signature and member in this file will move to `SteadyClock`. The other option the code suggests is keeping `MqttClock` and having replay include the fleet header. I'm rejecting that because it would pull MQTT types into a command that has nothing to do with a broker, and the misleading name would stay. I also don't want a compatibility alias left behind, because two names for one clock is exactly the problem I'm removing.

The underlying type is still `std::chrono::steady_clock`, so there is no change in behaviour. The `rate > 0` guard around the interval computation stays the same, as does the default `time_point{}` that the benchmark starts from. Every place that names `MqttClock` has to move with it: the fleet header, the fleet benchmark, the stream output (which now calls `steady_time(now)`), and probably the fleet tests, which I still need to check with a search. Replay's `sleep_for` bound with `std::min<...duration>` just switches to the new alias. The same sweep picks up the renames of `MqttOutput` to `BrokerConnection` and `packet_fields.h` to `position_json.h`, and the fleet header's comment has to point at `broker_connection.h`.

For tests, the fleet tests should pass unchanged apart from the type name, so the position rate limit, offline timer and command rate still behave as before. I also want a small test for the shared header. It should check that converting a double-second value to a time point and measuring it back gives the same seconds within a tick. It should also check that the conversion agrees with the epoch of `SteadyClock::now()`, since that agreement is what the old comment only promised.